The developer test window still carries placeholder names everywhere. Its title reads "Untitled", and its controls go by generic names such as Button1, Button2, PopupMenu1, ComboBox1, ImageViewer1 and UpDownArrows1. The object names that tests look controls up by are just as generic. This makes the window hard to read and hard to script against. The Settings and About windows are getting the same cleanup. The developer window should have a meaningful title, and each control should be named for its role, both in code and in its object name. Layout and behaviour should stay the same.

Today DeveloperTestWindow is built in code from eight members with leftover designer-style names. There is btnClose, and Button1 and Button2, which are the OK and Cancel buttons. txtPictureString is a QPlainTextEdit, and ImageViewer1 is a QLabel. UpDownArrows1 is the spinner. PopupMenu1 is a non-editable combo filled with seven "untitled" items, and ComboBox1 is an editable combo with its completer turned off. Each control is passed through Placed with an object name that matches its member name. The window title is tr("Untitled"), which says nothing about what the window is for. keyPressEvent sends Return/Enter to Button1 and Escape to Button2, and a reader has to go back to the constructor to see which button is OK.

The fix is a naming cleanup, and I want it to match the Settings and About windows, which are moving to the m_ prefix with a role noun: m_titleLabel, m_versionLabel, m_documentsFolderEdit, m_chooseFolderButton. So I rename the members to m_closeButton, m_okButton, m_cancelButton, m_pictureTextEdit, m_imageViewer, m_upDownArrows, m_choiceCombo and m_editableCombo. The object names become the same words without the prefix, in lower camel case. The other windows do the same, for example "versionLabel" and "languageCombo". I could keep the old object names to avoid touching tests, but then code names and object names would drift apart. Renaming both together is the point of the exercise.

The header's member declarations have to change together with the constructor and keyPressEvent, or the file will not build. The title becomes tr("Developer Tests"). That is a new translatable string, so translation files probably need refreshing later, but no logic depends on it. All geometry stays as it is. So do setDefault(true) on OK, the seven combo items, the initial index 0, the editable flag, the cleared completer, CentreOnMainScreen and ApplyWindowStyle. Keyboard handling keeps the same mapping: Return and Enter click OK, Escape clicks Cancel.

The risk is any lookup by the old object-name strings. The window tests already query the About and Settings windows by their new names. For this window I need to search the tests and any other code for "Button1", "btnClose", "PopupMenu1" and the rest as string literals, and update them. A missed findChild would return null and fail quietly, not at compile time. Member references elsewhere would show up as build errors, so those are easy to catch.

A test should open the developer window and check the title "Developer Tests". It should look up each control by its new object name and check that it exists with the same geometry as before. It should press Enter and Escape and check that the OK and Cancel buttons are clicked. It should also check that the choice combo still holds seven entries, starts at index 0, and that the editable combo has no completer.